A closure whose queue, wait or hours over a long queue exactly equals the configured limit should pass. Sometimes it does not. For example, 25 vehicles served at 3 an hour wait exactly 500 minutes. Computed in doubles, that wait is 500.00000000000006, so a 500-minute limit reports "exceeds". The inverse searches for the longest duration, peak or smallest capacity are off by one step for the same reason. Limits should be met at exact equality whatever the floating-point rounding, in the single-closure check, the day check and the verdict shown in the results.

Today every limit comparison is a plain `measure <= limit`. That happens in `CheckClosure`, in the day check's local `Meets` helper inside `PassesLimits`, and inline in the verdict rows the UI builds. The measures come out of divisions such as 25 / 3 × 60, and these can land a few units in the last place above a value that is exactly the limit on paper. The same rounding pushes the inverse answers off their exact values. A wait of 500 d ≤ 1000 minutes should give d = 2, the peak 53 and a capacity of at least 1.6, but 50 / 3 × 60 is 1000.0000000000001. Every comparison needs to go through one rule, or the day check, the single check and the displayed verdict could disagree.

I'll add a public `MeetsLimit(measure, limit)` beside `IsLimitApplied`. It accepts a measure up to a billionth of the limit above it, using `std::fabs(limit) * 1e-9`. I'll use it in all three places and drop the private `Meets`. A relative tolerance suits queue metres, minutes and hours alike, where a fixed epsilon would not. A billionth is far above the rounding and far below anything real, about a micrometre in a kilometre. Rounding the measures themselves would distort the values reported to the user.

One existing day test tightens each limit with `std::nextafter` and expects a failure. Under the tolerance that now passes, so it has to tighten by a millionth instead. I'll add a check row for the 25-vehicle case and an inverse row for the 2, 53 and 1.6 inverse answers. I'll also add day cases with hourly and 15-minute counts, lane drops and the long-queue rule, each reaching its limit exactly. Each should meet the limit at its by-hand duration and fail one minute longer.